Frames whose window is smaller than their content always take the slow step-wise path in the zstd decoder. The faster path, which decodes straight into an output buffer sized to the declared content, is used only when the streaming output buffer can hold the whole frame. Slices compressed with a small window therefore pay for copying out in 131,072-byte steps. The fast path should cover these frames too. Whole, cut and corrupted inputs must still give the step-wise outcome: the same bytes, or the same error text. The one allowed difference is a corrupt frame whose matches reach back past its window.

Today `contiguous` decodes straight into the output in two cases. The first is a wholly present frame of at most one step, using the library's one-pass call. The second is a larger frame, also wholly present, that is within the window limit and whose streaming output buffer (`need.out` from `buffersFor`) is at least the declared content. Any frame with `need.out < content` returns false and goes step-wise. The reasoning behind that limit is that a streaming session with a buffer this big never wraps. Its block-level calls then get the same room as mine, so every check and error matches. A smaller buffer is used as a ring, and I never worked out that case.

The ring behaves simply. Each block gets the room left before the ring's end. After a block, if less than `header.blockSizeMax` is left, the ring restarts at zero. In my contiguous layout, blocks land one after another, so all the history a block refers back to is already in the output. To keep every size check the same, I can track `ringAt`, the position where the session's next block would start. Each block then gets the smaller of the ring's remaining room and what the declared content has left. A block that would not fit in either fails here, as it would there. Empty blocks do not move `ringAt`. For frames whose matches stay within the declared window, the bytes are the ring's bytes.

I could instead decode into a real ring of `need.out` bytes and copy out. That matches even corrupt frames exactly, but it brings back the copies this path exists to avoid. So I accept one difference. A corrupt frame that reaches back past its window is read the way a streaming session decoding into a stable buffer of the declared size would read it, where the ring would give an error or stale bytes. Both the comment above `contiguous` and the fuzzer's header comment need to say this plainly.

I reserve `content + need.out` in the ring case so that any room I hand a block stays inside the reservation. In the non-ring case the room stays `content - written`, as before. The step-count cap check, the cut-short check through `ZSTD_findFrameCompressedSize`, and the one-step branch all stay as they are.

Some end cases need guards. After each block I reject `written > contentBytes` as corrupt. The per-block room should already prevent it, but a cheap guard costs nothing. A frame ending in an empty last block escapes the library's size check, and a frame can also hold less than it declares. So at the end I require `written == contentBytes` and otherwise return false, letting the step-wise algorithm decide and word the error. This check also tightens the non-ring path, which used to accept whatever size came out.

Tests should compress with small windows (2^10, 2^12, 2^17) at sizes that are not multiples of a step, such as 200000 and 700001. The data should mix noise bursts, silence, and a repeat of an early stretch so that matches reach far back. Each size runs with and without a checksum. The whole frame must round-trip and equal the step-wise result. Cuts at a third and at one byte short must match step-wise. Corrupted copies must match step-wise, or else, when they differ, equal a stable-output streaming decode fed in two pieces. The fuzzer needs the same escape, checked against that same stable-output session.